Test helpers and tests each hard-code their own timeout for how long to wait before treating something as hung: 5s, 10s, 20s, 60s, or bounded polling loops. On slow or loaded machines the short ones fail spuriously. The wait limits should be consistent, generous and set in one place.

In this helper header, events_until_closed defaults its patience to 10s, and first_line waits 10s per event. These are not expectations about speed. They are hang guards, so the test ends instead of blocking forever. Across the suite the same kind of guard is sometimes 5s, sometimes 20s, and in one place 60s, with nothing behind the differences. A guard that is too tight turns a slow CI run into a false failure. I want one shared limit in a small header under fake/, which these helpers then use.

I include the header here and replace both literals. Callers that pass an explicit patience keep their own value. A real timing assertion, such as the EXPECT_LT against 2s in the runtime control test, stays as it is, because it asserts speed rather than guarding against a hang. The other helpers (spin_until, page_text, thread_named, the fake MPRIS player) and the hand-rolled polling loops need the same treatment. For the polling loops I would use an eventually helper alongside the limit. There is no new behaviour to test, so the existing tests should pass as they do today.